The slot editors keep their own numbering of value kinds (not used, numeric, text, yes/no), which repeats the kind bytes the game data already defines. It also hard-codes which option button goes with which kind. The editors should use the game data's kind values directly, so the two cannot drift apart.

Today the slot editor header declares its own enum with kind_not_used through kind_yes_no as 0 to 3. It relies on those matching the bytes in the records. The button order ("Numeric", "Text", "Yes/No", "Not Used") is encoded as arithmetic in show_slots ("shown - 1", or 3 for not used) and as fixed indices in chosen_kind and kind_button_clicked. decide_slot_kinds also compares against a bare 0. I'll include data/game_data.h and use its value_kind_* constants. A small table, button_kinds, will map each button to its kind, and kind_button will find a kind's button. The index-based code then becomes loops over that table instead of magic numbers. shown_kind returns a plain byte and still collapses anything outside number..yes_no, the card marker included, to value_kind_none.

The existing rules test needs updating. It should expect value_kind_none for card_value_kind and pass value_kind_yes_no through unchanged. It no longer passes a literal 3 or checks the removed enum.